Empty option values slip through the command line today. "--memory ''" is silently treated as if the option were absent, and empty values for other options such as "--norm ''" or "--profile=" are probably taken as 0 or "none" instead of being refused. Also, "--memory 0" cannot mean "keep nothing in memory", and "--progress" with "--quiet" is accepted even though they contradict each other. Any empty value given to an option that takes one should be a usage error. "--memory 0" should be a real request for no in-memory DEM. Asking for both progress and quiet should be refused.

In ligne_de_commande, `--memory` is parsed only when `memoire` is non-empty, so an explicit empty value is indistinguishable from no option at all. The `Requete` default of 0 also doubles as "a quarter of the machine's", which leaves no way to ask for zero. I am moving that sentinel to UINT64_MAX in `Requete`. `lit_taille` is to accept 0, so the check here must key on `app.count("--memory")` rather than on the string's emptiness. An empty string is refused before it reaches `lit_taille`, by the scan for empty values, and "0" is honoured. The help text and the error message both need to say what 0 means.

Empty values for other options are a broader problem, and I don't want to add a validator to every option one by one. Instead I scan the words before CLI11 parses them, after the `-of`/`-co` respelling and stopping at "--". For each word beginning with "--", I look up the option by its name up to any '='. The value counts as empty when the '=' ends the word, or, without '=', when the next word is the empty string. Options whose `get_type_size()` is 0 are flags and are skipped, so "--quiet ''" still leaves the empty word to positional handling. `get_option_no_throw` returns null for unknown names, and I leave those to CLI11's own error. Short single-dash forms are not covered by this scan. The error names just the option, as "--memory: an empty value".

The progress/quiet clash is a plain check on `r.progres && r.silencieux` after parsing. Tests should cover several cases. "--memory 0" must be accepted and reach the run as 0, while "--memory ''" and "--memory=" are refused with the empty-value message. "--norm ''" must be refused too. A "--" followed by an empty word must not trip the check. "--progress --quiet" must be a usage error.